On high-DPI screens, the icons in the shortcuts menu's owner-drawn items look blurry. They are always the stored 16-pixel bitmaps scaled up. Where the desktop has a scalable icon for an item, the menu should draw it sharp at the screen's device pixels. The item's 16 × 16 cell and layout must stay as they are.

Today NorItemsRTDrawItem sets the program font and then draws look_.images.menuImage(sender.imageIndex) at left + g::IconLeft, bottom - g::IconFromBottom. That image is a plain 16-pixel bitmap from the stored list, so on a 2x surface the painter scales it up and it comes out soft. The same blur shows in the item properties panel, in the live menu and in the tray export. All of them should go through one image-lists lookup by item, and that lookup needs the entry's item number. ItemNumberOf in the menu header gives it: the tag for entries that open an item, and -1 otherwise.

Here I ask entryPixmap for the item number, the image index and the ratio of the painter's device. If canvas.device() is null I use 1.0. I don't assume the pixmap exactly fills the cell. I read its device-independent size and centre it inside the 16 × 16 cell, so an odd-sized or smaller desktop icon stays centred and the highlight frame still lines up. A test should check that an entry with no desktop icon still draws at the old position. It should also check that a 2x device gets a pixmap with twice the pixels but a logical size of 16.